The database wrapper still carries methods that nothing calls anymore: FbTransaction::CommitRetaining and FbStatement::ColumnName. Dead entry points add maintenance load and suggest behaviour nobody relies on or tests. They should go, while every remaining transaction and statement operation keeps working exactly as it does now.

FbTransaction::CommitRetaining calls commitRetaining on the underlying transaction. On failure it records the error and passes it, with whether the connection went away, to the attachment through noteFailure. On success it clears changed_. FbStatement::ColumnName returns the column alias by index, or an empty string when the index is out of range. I probably should confirm with a project-wide search that neither has any caller left. If so, the cleanest fix is to delete both definitions along with their declarations in the header. Keeping them as unused conveniences is the other option. It only leaves code that is untested and could drift away from how Commit and ColumnIndex handle errors.

Commit, Rollback, ColumnCount and ColumnIndex stay as they are. Callers that look up a column by name already go through the case-insensitive ColumnIndex. The same sweep takes out WriteSettingsBool from the settings helpers. Nothing new needs testing. The build is the check: no translation unit may still reference a removed symbol, and the existing transaction and fetch paths should behave the same afterwards.